The settings dialog reaches its main window (enable, data-view init and refresh, status hints) through one process-wide setting. Tests and start-up must therefore set and clear global state. Each dialog should hold its own main-window connection, wired when the dialog is created.

Today the transfer-edition test fixture calls SetSettingsMainWindow in its constructor to capture hints and resets it with an empty value in its destructor. SettingsDialogTest does the same with its four callbacks. In the application, ConnectSettingsDialog sets this global before the SettingsDialog exists. Each fixture has to remember to undo the setting, and a dialog cannot be told apart from any other instance. Since the dialog is what calls back into the window, the connection should belong to the dialog. SettingsDialog will take a SetMainWindow member, as RoadWindow already does through ConnectRoadWindow.

In this fixture I create the form, attach the hint collector with form->SetMainWindow, and only then call FormCreate. I do it in that order because FormCreate may already post hints. The constructor and destructor then no longer touch the main-window hooks. In the application, ConnectSettingsDialog, which replaces ConnectMainWindow, takes the window and the dialog, wires the callbacks, then calls SetSettingsDialog. Other callers of SetSettingsMainWindow or ConnectMainWindow probably need updating too. The tests should pin down that hints from FormCreate still reach the collector.